The test sources do not follow one formatting style. One-line struct definitions, lambdas that open their brace on the next line, and hand-aligned comments and initialisers disagree with what the project's formatter produces. Running the formatter then rewrites these files, which adds noise to every review. The sources should match the formatter's output so that formatting stays stable, with no change in behaviour.

In this editor test file, the gain-reduction section defines its Case struct on a single line with the fields publishedDb and settledDb. The status-line test passes a lambda to hostStateOf whose body is indented far to the right, under the opening parenthesis, and whose brace sits on its own line. The configured style probably wants struct members on separate lines and a lambda's opening brace on the same line as its parameter list, with the body indented one level from the statement. I reformat both places to match that. I keep the names, the GENERATE values and the calls to applyFactoryPreset and setParameterPlain exactly as they are, so the only difference is whitespace.

The other test files and the processor header need the same pass. That covers their one-line Case structs, their aligned trailing comments, the long brace initialisers and the spacing in the EditorFactory function type. Making formatter output the reference beats hand-tuning alignment, because it stops recurring churn. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.